The data-file writer carries its own copy of the music format. It has its own byte tests for where a track or sector ends and which commands take a parameter, and it uses bare numbers for line widths, label text and table counts. It also needs the whole pack state, though it only reads the image, the exploration results and the selected song. The explorer and the renumbering code now share one definition of the format, and the writer should use it too. The writer should take only what it reads, and it should let other code list the labels it emits. The written file must stay byte for byte the same.

Today RenderDataFile takes a PackState and reaches into state.image, state.maps, state.counts and state.features. TrackLength scans for $F0..$F3 or $FF, counting through that byte. For $FE it counts one more entry for the loop argument, and if neither turns up it falls back to 1. SectorLength steps over $F6..$FA as two-byte entries and stops after $FF, or returns kSectorEntries. These are variations on the rules the explorer and renumber code used to hard-code. Those now go through WalkEntries with a WalkRule and ClassifyTrackEntry or ClassifySectorEntry, so the writer is the last place where the format is spelled out by hand.

I'll express both lengths as walks. A written track uses a track-end rule without parameter skipping. If the walk never ends, the length is 1. If it ends on a loop entry, the argument is added. A written sector uses the sector-end rule with parameters skipped, and its length is the walk's length. The existing comments about a $FE at index 255 taking its argument from entry 256, and about a sector with no $FF being written whole, must still hold. That depends on the walk capping a sector at 256 entries even when a command sits in the last slot. I need to check that against the walk itself rather than assume it.

The signature becomes image, Exploration and FeatureState, so callers of RenderDataFile and the header declaration have to follow. The writer no longer depends on PackState, and with the selected song passed in it can't mutate anything by accident. SongIsPacked takes the selection explicitly. kEol and AppendCommentSafe move to the shared text header, since the console code wants them as well. The hex table for ",$00".."$FF" can be built from HexByte instead of its own digit string, which keeps one notion of how a byte is printed. For arpspds the old code masked SelectedSong with & 3. I'd rather clamp to kSongCount, which gives the same index for any song that exists. I still need to check what ClampTo does with values outside that range.

All labels become named constants, and the table labels are grouped into TableSpec arrays: glide, instrument, wave, pulse and filter. The one-based pulse and filter tables are built from the bare name plus " = *-1", with data starting one byte later. That lets me assemble the complete label list at compile time and expose it, so tools or tests can check for clashes without grepping strings. NumberedLabel sizes its buffer from the ".trk" stem length plus two digits. That works only because ".sec" has the same length, which I'll keep in mind. The 16-char buffer for the one-based labels easily fits "ptb1 = *-1".

DataFileCapacity keeps its bound but uses the group sizes instead of the hand-counted 2, 11 and 6. Adding a table then grows the reservation by itself, and the comment now states where the header, song-line and sector-list allowances come from. The line-layout constants replace the inline 17, 8 and "\r\n\t!by". WriteByteTable copies the EOL and "\t!by" separately but computes the same size.

Tests should compare the whole rendered file against a known-good dump for a few songs. That should include a selected song, a track whose $FE sits at index 255, a sector with no $FF and a command in its last entry, and pulse or filter maps with no rows marked, where count 0 still writes one entry. A separate check should confirm that the exposed label list holds each emitted label exactly once.